Node lookup by name in the graph's node table is on the hot path when reading large call-line profiles, and it still goes through a general-purpose library hash. I want this file to stop depending on that library and to hash names with something lean and tuned for the short strings we see. Names can contain values from outside, such as SQL literals and URLs, so hashes must still vary from one process to the next. That keeps crafted inputs from reliably colliding and piling up in one bucket. Lookups must behave exactly as before.

Today `NodeTable::Hash` just forwards the name to `absl::Hash<std::string_view>`, and the result feeds `find` through `Key{name, hash}`. That is the only reason this file pulls in the absl hash header. Other parsing work in this pass is being tightened for speed, and a small hash of our own fits better here than a general combiner. I also don't want to lose what a library hash probably gives us: a seed that differs per run. Otherwise names taken from profiled values could be chosen to collide.

I'll build it on a single primitive: a 64×64→128 multiply whose high and low halves are XORed, so every input bit reaches every output bit. The name is consumed 16 bytes at a time, two words per multiply. The 0–15 byte tail is split at 8, and short loads go through `memcpy` into a zeroed word, so unaligned and empty input are both fine. The length is mixed into the starting state. That way "a" and "a\0", which load the same word, still differ. The seed comes from the address of a function-local static and the steady clock, mixed once and cached in a static, so it stays fixed for the life of the process. The costs are reliance on `unsigned __int128` and little-endian-dependent values. Both are acceptable because hashes only live in memory. I still need to check that nothing persists these hashes or compares them across runs, and that the build rule drops the absl hash dependency.

Tests can't pin exact values, because they change every run. They should check that equal names hash equally within a process. They should check that names of lengths 0, 8, 9, 16, 17 and beyond, including names that differ only in the tail word, get distinct hashes. They should also check that insert-then-find still resolves every node.